When two programs read a large clipboard selection from us at the same time, and both go through the same requestor window, one finished or timed-out incremental transfer stops property-change events for that window. The other transfer then stalls and runs until it times out. Each transfer should run to completion on its own, whatever other transfers to the same requestor are doing.

Today, when an incremental transfer in transfers_ ends, the code calls XSelectInput(dpy_, window, NoEventMask) and erases the entry. This happens in three places: when the property-delete handler finds the transfer already finished, when it has just sent the zero-length final piece, and in ExpireTransfers when the deadline has passed. The requestor window is shared by every transfer to it, so clearing its event mask also silences any other transfer still aimed at that window. That transfer never sees its next PropertyNotify and only leaves the list when it expires.

I'll route all three places through one EndTransfer helper. It saves the requestor, erases the entry and keeps the returned iterator, so ExpireTransfers can go on looping. It clears the mask only if std::none_of finds another transfer with the same requestor. Counting references per window would also work, but the list is small and scanning it is simpler. The test should start two xclip readers of a large UTF8_STRING target in parallel and check that both output files match the full text.